There is currently no way to tell a directory comparison to leave parts of the tree alone. Build output, caches, vendored folders and similar noise end up in the results, and the only remedy is to remove the rows by hand after every run. I want to set skip rules in .gitignore syntax under the Options menu, with the option of also honouring the master tree's own .gitignore files. The rules should apply to both trees, be kept with the other window settings, and carry into the next run. I also want the row context menu to offer "Skip This Folder" and "Skip This File" so that a skip rule can be added directly from a result.

This file builds the menus and moves the menu state between the window, WindowSettings and CompareOptions. Right now buildOptionsMenu stops at the checkable items: time tolerance, hour shifts, show extras, verify contents and follow links. setMenuOptions, getMenuOptions and setRunOptions copy only those checks. The row popup menu has Remove From List followed by the open and copy actions. Since the window never holds skip rules, the comparison has nothing to filter on, even though CompareOptions now has skipRules and useGitignore and the run builds a SkipFilter from them.

The rules are free text of one rule per line plus a .gitignore flag, so a checkable action cannot represent them. I plan to keep them on the window as a QString and a bool, m_skipRules and m_useGitignore, following how other options are carried. setMenuOptions reads them from WindowSettings, getMenuOptions writes them back, and setRunOptions converts them to std::string for CompareOptions. I could have kept the text inside the dialog and queried it each time, but a dialog that is opened window-modal and deleted on close is not a good owner. Holding the state on the window also lets the popup's skip actions append rules when no dialog exists.

For the Options entry I want a separator and then "S&kip Folders and Files…". showSkipRulesDialog creates a SkipRulesDialog with the current rules and flag, sets WA_DeleteOnClose and calls open() instead of exec() so the event loop is not nested. On accepted it copies rules() and useGitignore() back. If the user cancels, nothing changes. The dialog is captured in the lambda, which works because accepted fires before the deferred delete.

In the popup, Skip This Folder and Skip This File go directly below Remove From List, since both also take rows out of the list. Each calls skipCurrentRow with true or false. m_mnuSkipFolder has to be a member because showListMenu disables it when the current row belongs to the root folder, where there is no folder to skip. Skip This File needs no such check. skipCurrentRow lives elsewhere. It ignores the call while a run is in progress, appends an anchored literal rule, and removes the covered rows at once.

A test should check that the Options entry and both popup actions exist under their object names. It should check that accepting the dialog changes skipRules() and useGitignore() while cancelling leaves them alone. It should check that settings round-trip through setMenuOptions and getMenuOptions, including useGitignore as 0 or 1. It should check that setRunOptions passes the text and flag to CompareOptions. Finally, it should check that Skip This Folder is disabled for a root row and that each skip action adds a line ending in a newline and removes exactly the rows the rule covers.